When a document is added through the SEADDEXISTING service request, the request's two flags are ignored. One flag asks to expand the added document's substructure and the other asks to show the document in its editor. Callers of the service should get the same behaviour as the interactive Add Existing command, which now honours both.

Today addExisting builds an AddExistingInput from the path and a single flag. For the 5157 form that flag means "include sub-directories"; for SEADDEXISTING (the `third` case) it is forced false. The comment says showing the document is left to the editors. So the expand and show flags a SEADDEXISTING caller passes never reach StructureEditor. StructureEditor now has fields for expanding the substructure and showing in an editor, and a setShowInEditor hook. The interactive command wires that hook to showDocumentInEditor with requestContext().

I'll do the same here. I fill the two new fields with `third && first` and `third && second`, so the 5157 form keeps its old meaning and never triggers them. I install the hook with the same lambda, which means including the buffer-requests header. I don't share the command file's withEditors helper, because it lives in another file. A test should check that SEADDEXISTING with both flags set expands the new node and asks the editor to show it. It should also check that the 5157 form still adds sub-directories without expanding or showing anything.